The test helpers for the scripted reader use the bare names `Request` and `Reply` inside `dactyl::test`. Those names say nothing about their role. In test files that also deal with the link layer's real requests and replies, it is easy to confuse them, and they could clash. The types should be renamed to names that mark them as test doubles. The fixtures and every test that uses them should be updated so the suite still builds and passes.

In `dactyl::test`, `Request` is the struct that `ScriptedDevice::serve` fills from each decoded header and records in `requests_`. `Reply` is the struct a test queues with `push` or returns from a responder, carrying `carried_out`, `data` and a `Fault` enum. Test files pull these in with `using test::Reply;`, so inside `dactyl::link` a bare `Reply` reads as if it were a link-layer type. I am renaming them to `RecordedRequest` and `ScriptedReply`, which say exactly what each one is: a captured request and a reply the script hands back. Another option is to keep the names and always qualify them as `test::Reply`, but nothing would enforce that, and the plain names would still mislead anyone reading the fixture code itself.

The rename is purely mechanical. The fields, the `Fault` values (`WrongMagic`, `Oversize`, `Close`, `NoReply`), the helper functions `status_reply`, `data_reply`, `failed_reply` and `fault_reply`, and all `ScriptedDevice` behaviour stay the same. Besides the header and implementation, I need to update every user: the raw-transfer tests, including the `BrokenReplies` parameter type and its instantiation, the status-command cases, the ACF bonding cases, and the reader-profile responders. Other users probably exist and still need a search. No new test is needed. A clean build and the existing suite passing unchanged confirm the rename.